Several test files carry their own copies of small file helpers, such as hashing a file, writing one, and reading one back. The feed database header has also moved out of the plugin directory. The tests should use one shared set of helpers and include the database from its current location.

This test file defines two static helpers of its own. `digest` opens a file, reads it whole and returns its SHA-256. `writeFile` opens a file for writing with a `QVERIFY`, then writes bytes to it. Other tests keep near-identical copies: one has `writeFile` and `readFile` in an anonymous namespace, another has its own `digest`. Meanwhile `feeddatabase.h` is now reached under `core/` and not `plugin/`, so the old include path needs updating here. I will remove the local copies, include the shared `testhelpers.h`, and pull its names in with `using namespace TestHelpers`. That way the call sites keep their unqualified names and need no edits.

The shared helpers should probably keep the same behaviour. `writeFile` must still fail the test through `QVERIFY` when the open fails. This only works if it returns void, so that the macro can return early. I still need to check whether `digest` should keep ignoring a failed open and hash whatever it read, possibly nothing. The tests that already use these helpers should pass unchanged. That shows the shared versions behave the same as the local copies they replace.